Only one screen test can take a picture of a screen with its pop-over drawn over it, and it does so with its own private code. Other tests, for menus and other pop-ups, need the same picture. Rendering a screen with an open pop-up should be a shared test helper. Its saved screenshots should behave the same way as the ones from `renderOnSurface`.

Today `renderOnSurface` sets the appearance, lets motions settle, fills a surface-coloured image and renders the widget into it. Then it restores the appearance and saves the result under ORBITDAY_SCREENSHOTS. A pop-over is a window of its own, so the view render leaves it out. The test's `shotWithPopover` therefore calls `renderOnSurface` and then draws the pop-over itself. It maps the pop-over's global position relative to the view and grows the picture to the union of both rectangles. It fills that picture with transparency, paints the screen shifted by `-both.topLeft()`, and renders the pop-over under the same appearance. It then saves with its own code, which skips the `mkpath` call that `renderOnSurface` makes.

I'll split `renderOnSurface` into a settled render and a save step, both internal. Then a public `renderWithPopup` can reuse them, and the screenshot folder is created the same way for both. The popup offset may be negative, which is why the union rect exists. The popup render also needs its own appearance switch. The test then calls the helper, and its QPainter include can go.